The header icon keys (random, undo, redo, history, reset, MIDI) handle their keyboard focus ring on their own, and it does not reliably update when focus arrives or leaves. The ring should appear and clear promptly, and behave the same as on the other controls.

Today IconKey keeps its own FocusRing member. It overrides focusGained and mouseDown to feed that ring, calls keyUsed and repaint in keyPressed, and draws the ring at the end of paintButton, rounded by 4 when the skin glows and as a pill otherwise. It repaints when focus arrives only through juce::Button::focusGained. It has no focusLost override at all, so after focus moves away it relies on juce::Button::focusLost to repaint the key. SkinButton, Pill, TargetPill and Knob repeat the same bookkeeping, each slightly differently.

I want one shared base that does this for all of them. It wraps the existing base class, so it can override the virtuals on a plain Button, on Learnable<TextButton> and on a Component alike. A helper member could not intercept those calls. In IconKey the base becomes Focusable<juce::Button> and the constructor passes the tooltip on through the inherited constructor. paintButton ends with paintFocusRing, which must keep the same geometry, and keyPressed returns keyUsed(). The drawing code and the accessibility handler stay as they are. A test should check four things: tabbing onto a key shows the ring, tabbing away clears it, a mouse click does not show it, and a key press after a click shows it again.